The area code currently sits with each station's local options, while caller numbers get matched against it digit by digit. It should become a store-wide setting, saved with the other store settings. The save should refuse anything that isn't a real code, with a clear message, and empty should still mean no area code. Otherwise every local landline call misses its customer.

Today `SettingsSave::save` checks the points rule, the title offset and the commission. It then copies `form.row` into the `StoreRow` it writes, so any area code typed into the row would be stored exactly as entered. Since `CustomerRecords::phoneDigits` pairs typed numbers with an area code, stray spaces, full-width digits or letters like "O10" would silently break every local match. I'll trim the typed text and, if it isn't empty, pass it through `PhoneNumber::normalise`. That should probably fold full-width digits, and the test types "０５７１" to check it. I then require a leading 0 followed by 2 or 3 digits, refusing with `kAreaCodeWrong` otherwise. The value written to `row.areaCode` is the normalised one. Empty stays empty and is allowed.

Alongside this, the 店名 table needs a 区号 column, and `StationOptions::areaCode` goes away. Sign-in reads the store row through `StoreSettings`, so the state picks up the code. The tests should pin down three things: full-width input is saved as "0571" in both the row and the state, "O10" is refused and nothing is written, and a padded stored value reads back trimmed.